Two game test files each carry their own identical preprocessor block that detects an AddressSanitizer build and sets a `SanitizedBuild` flag. Tests should get this detection from a single shared place, so the copies cannot drift apart and new tests can reuse it.

Right now this test file and the level-switch leak test each define `QEL_TEST_SANITIZED` through `__has_feature(address_sanitizer)`, then set `constexpr bool SanitizedBuild` from that macro or from `__SANITIZE_ADDRESS__`. The two blocks are copied line for line. If someone changes one, for example to cover another sanitizer or compiler, the other keeps the old behaviour without anyone noticing. I'm moving the detection into a shared header, SanitizedBuild.h, and including it in both files. Any other copy elsewhere in the project still needs a look. Both files keep their local tuning, such as `SanitizedReplayFrames` here, because that is specific to each test.

The new header needs an include guard or `#pragma once`, and it should keep `SanitizedBuild` as a `constexpr bool` with the same name and scope so existing uses compile unchanged. If the old code placed it inside an anonymous namespace, I can probably mark it `inline constexpr` or keep it namespace-local in the header. Tests should then behave as before. That means shortened replays and skipped RSS checks under ASan builds, and full runs elsewhere. A build in both configurations would confirm this.